Some reports and export files are built from several queries on one connection. When another process commits between those queries, the result can mix rows from before and after that commit, which gives an inconsistent file or list. I want a way to make every read of a connection see one database state for as long as it lasts, and it has to keep working when transactions are nested inside it. Separately, the aside-install of a new year's database should find its target file path without creating a probe database first.

Right now TEdbTransaction just calls QSqlDatabase::transaction() and rollback()/commit(). So each query that runs outside one sees whatever has been committed at that moment. I'll add a scoped reader, TTutarliOkuma. It opens a snapshot transaction using the dialect's SnapshotBeginSql and counts open readers per connection name. While one of those is open, a TEdbTransaction on the same connection can't start a real transaction. It becomes a SAVEPOINT with a unique name. Commit releases the savepoint, and the destructor rolls back to it and then releases it. It goes the other way too: a reader opened inside a running TEdbTransaction is just part of that transaction, so I also need a per-connection count of open transactions. A reader only owns the snapshot if no outer reader and no outer transaction is open. Otherwise it does nothing. When the owning reader ends, it has to keep the work of savepoints that were already committed, probably by committing rather than rolling back. Commit now also decrements the transaction count before calling commit(), so the bookkeeping stays right even when commit throws.

For the install, I'll add PathFor(DbDir). It returns the file a folder's database lives in, or an empty string where the engine doesn't use files. Tests should check three things: a list built during a concurrent commit is all-old or all-new, a transaction committed inside a reader is still there afterwards, and a transaction rolled back inside a reader is gone.